korv-flashcp can be fooled and can collide with other writers. Today it judges a backup's "mtd_NAME" by the path it is given, so a symlink named after one partition passes a backup of another. A FIFO given as the device is opened and hangs the command for good, and a plain file is reported with a vague reason. Worst of all, it writes the flash even while an update or korv-rollback is running. It should refuse these cases cleanly, without writing, and give a clear reason and next step. The lock conflicts need their own exit statuses, so scripts can tell "try again later" from "fix the lock".

The failure table in this test file, FailCases, sets out every way korv-flashcp refuses. Each case gives a setup, an exit status, the reason text and the hint, and checks that the partition still holds the backup afterwards. For an unreadable device, NoSuchDevice expects the fixed phrase "its MTD information cannot be read". Nothing here yet covers links, FIFOs, a plain file as the device, or another process writing the flash at the same time.

The tool's checks need three fixes. In WrongPartition, the name that counts becomes the resolved path of FILE, so a link is judged by the file it names. The device is first inspected without being opened, so that a FIFO or plain file is refused with the reason from errno. And the command holds the updater's lock, /tmp/update.lock, while it runs. Because the reason now comes from errno, NoSuchDevice must expect "No such file or directory" in place of the old phrase. I prefer that to keeping fixed wording, since the same path then covers a missing node, a FIFO and a plain file alike.

For links I add two cases, each with a link placed in /volume1/other. In the first, a link called zimage points at /dev/mtd2 and the zImage backup goes to it. The message has to name /dev/mtd2 as rd.gz, which shows the device side is resolved as well. In the second, a link named mtd_rd.gz points at the zImage backup and is written to /dev/mtd2. Its message must show both names, "/volume1/other/mtd_rd.gz (/volume1/mtd_zImage)", and the hint must point to /dev/mtd1. That proves the real name decided the outcome and that the user can see why.

For the device I add two cases. In DeviceIsAFifo, a FIFO called mtd1 must be refused with "No such device" and must never be opened, because opening it would block until a writer appeared. In DeviceIsAFile, the backup is given as its own device, which must fail the same way. Both keep the usual hint about giving a partition's device.

The lock brings two new exit statuses. LockIsAFolder makes /tmp/update.lock a directory and expects status 4 with "the update lock /tmp/update.lock cannot be had". Holding the lock belongs in its own test, RefusedWhileAnUpdateHoldsItsLock, because the table runs a single command. That test takes a flock on /tmp/update.lock through a holder in lock_holder.h. I still need to check whether that helper exists or has to be written. While the lock is held, korv-flashcp must exit 3 with the full "an update or korv-rollback is running" message. The flash bytes must be unchanged and /dev/mtd1 must have seen no MEMERASE request. Once the holder's scope ends, the same command must exit 0, and window 1 must again equal the old bytes from torn_zimage. That last step is what proves the lock is really released, and that the refusal was caused by the lock and not by a side effect.

Beyond this file, the tool's help text has to describe links, the lock and the new statuses 3 and 4. korv-flashls should refuse a FIFO in the same way, with its own test guarded by a timeout. Probably other tests elsewhere move too, because writes now read the MSys table back a second time. Those need a look to keep them in line.